Depthwise deconvolution currently works only on plain blobs. When the network runs with the packed layout, each depthwise deconvolution forces a conversion to plain and back. I want depthwise deconvolution to take packed blobs directly, so packed pipelines stay packed through these layers and avoid the conversion cost.

Today Deconvolution has no create_pipeline of its own. It loads weights and bias through cp_ and does all its work in forward on plain input, so support_packing is never set and packed neighbours have to be unpacked around it. The convolution layer already prepares packed kernels in create_pipeline and sets support_packing there. I'll follow that same pattern: add a create_pipeline override that, when the layer is depthwise, prepares a PackedDeconvDepthwise member from the loaded weights and turns on packing support. Following the convolution side, this should probably also depend on opt.use_packing_layout. Limiting it to depthwise keeps things simple because each channel maps only to itself, so the packed lanes never mix.

Both the plain and packed paths have to compute the same full output size and the same cut from padding, out_pad_r_/out_pad_b_ and out_w_/out_h_. I'll factor that into a private output_cut helper that returns non-zero when nothing is left, so the two paths can't drift apart. A test should check that packed depthwise output matches the plain result, including with stride, dilation, output padding, a fixed output size, and channel counts that aren't a multiple of the pack width. It should also check that an empty output is still rejected.